The rule for dropping trailing newlines and carriage returns from a tool's captured output is written out twice, once in the in-place trim and once in the escaped one-line form. The two copies could drift apart. This should be one rule, defined once, with the behaviour unchanged.

Today tool_output_trim runs strlen and then walks back over the C string, writing a NUL over each trailing '\n' or '\r'. tool_output_shown does the same check on a string_view with remove_suffix before it hands the view to text_escape. The condition is the same in both places, but it is typed twice. I want a single string_view function that returns the text without its trailing line ends. tool_output_shown can pass that result straight to text_escape. tool_output_trim can write one NUL at the trimmed size. The char* converts to a string_view, which still measures its length with strlen. A byte that is already NUL leaves the string unchanged. The same cleanup runs through the neighbouring files: the hand-written write and read loops go to the shared file helpers.

I need to check the edge cases. Text that is all line ends trims to size 0, and the NUL goes at index 0. An empty string writes a NUL where one already is. A lone '\r' or a "\r\n" ending is dropped, and line ends in the middle stay. Tests should cover these cases for both forms. They should also check that the shown form still escapes the interior control bytes.